The live panel server re-reads panel.cfg whenever it changes, but it never reloads the gauge module itself. Today the panel does not pick up a rebuilt module, whether ours or one of the others panel.cfg names. The server has to be stopped and started again, which loses the open windows, the session, the aircraft's state and the light. I want each module the panel runs to be loaded again once its file has been rebuilt and has settled. A bad build should leave the old module running, and its reason should be shown to the page. The transcript should note every successful reload.

Right now LivePanel polls only its panel file. `file_stamp()` stats `panel_path_`, `next_file_check_` paces the checks, and `reload()` rebuilds through `install`. The module is another matter. run_serve loads it once with `load_module`, passes it to `LivePanel::open` by const reference and unloads it only after the panel is gone. The other modules come through `load_other_modules` into `others_`, and nothing looks at their files again. On a platform that locks a loaded file, the build could not even overwrite the module while the server held it. So run_serve should load a copy (`load_module_copy`) that leaves the built file free.

Once a panel can swap its module, the old one it replaces has to be unloaded somewhere, and the caller cannot do that. So the panel needs to own its module. I'm adding `own_module()`: with it the destructor resets session_, host_ and renderer_ before unloading `module_`, so nothing that calls into gauge code outlives it. run_serve calls it when `open` succeeds and unloads the module itself only when `open` fails. Without the call the caller still unloads the module the panel was opened on. Either way the panel always unloads the modules it loads as replacements.

For detection I'll generalise `file_stamp()` into a static `stamp_of(path)` and reuse it for module files. A compiler or linker writes in stages, so a changed stamp alone is not enough. Each watch records the stamp last taken, the stamp last seen and since when it has been seen. A reload happens only when the file differs from what was taken and has kept the same stamp for `kModuleSettle` (200 ms), checked every `kModuleCheckPeriod` (50 ms). The modification time comes from a new `file_modified_ticks` helper, because std::filesystem gives whole seconds on Windows, and a rebuild within the same second must still count as a change. `next_wake` has to include `next_module_check_` whenever something is watched, or the serve loop sleeps past it. The loop also calls `watch_modules` next to `watch_file`. `watch_new_module_files` runs after `open`, and after each build that may load another module, so that every module starts from its stamp as loaded.

I don't want a broken build to take the panel down. `reload_module` first loads the new file on its own. It checks that the new module holds every gauge the panel places from it, and it runs `try_module_routines`, which calls init and deinit once and catches faults or calls to services the host does not provide. Only after that does it end the old gauges, unload the old module and, through `rebuild_on_modules`, build the panel again in the same windows, keeping aircraft state, session, windows and light. That rebuild calls `build` with `with_notes` false, so the other modules' notes are not added again. On refusal, `refuse_module` keeps the reason in the watch, `module_errors()` exposes it to the server state JSON, and the old module keeps running. The error stays until a later file loads. Storing the refused stamp as `taken` stops the same bad file being retried on every check.

The transcript gets "> module NAME reloaded (N gauges)". `module_reloads_` counts reloads and goes into `state_signature` so the page learns of them. The usage text must mention the rebuild behaviour and the native .so path.

Tests should cover these cases. A file that changes, settles and loads should produce a reload with the same windows open, and the counter and transcript line should move. A file that is still changing, or changed less than 200 ms ago, should not reload. A build missing a placed gauge, or whose init faults, should be refused with an error and leave the old module running, and a later good build should clear the error. A reload inside the same second should still be caught. Another named module should reload the same way. Destroying an owning panel should unload the current module exactly once.